On Linux the tool's default bus device is FreeBSD's /dev/smb0, which does not exist there, so a user who names no device gets nowhere. The Linux build should find the one SMBus adapter the kernel has and use that, with usage text that says so. Also, when a kernel driver already owns the chip, the failure is a bare "busy" error. Users should be told which driver holds it, once per run.

The platform layer hides FreeBSD, Linux and the simulation behind one interface, but the device default is the same /dev/smb0 everywhere. Each platform should supply its own default and its own wording for the -f line of the usage text. On Linux that means finding the SMBus adapter through sysfs and mapping it to its /dev node. I put that search in an i2c adapters helper that takes "/sys" and "/dev" as roots, so tests can point it at a fake tree. The FreeBSD and simulated builds keep /dev/smb0, so the Linux usage text now differs by one line and its test needs its own expected file.

In select_chip, I2C_SLAVE fails with EBUSY when a kernel driver has claimed the address. I stay with that ioctl and do not switch to I2C_SLAVE_FORCE: overriding the driver is not something to do behind its back. Instead, on EBUSY I save errno before calling anything else, then explain the error. I find the adapter number from the fd and name the owning driver from sysfs.

A file-level busy_explained flag keeps the hint to one per run. Any EBUSY ends the run anyway, and the hint is about the chip, not the transaction. If the adapter number cannot be found, the hint is skipped and the flag stays unset. Tests should cover the sysfs search with zero, one and several adapters, the Linux -h output, and the busy hint against a fake sysfs tree.